The run engine writes straight into the main window's grids, graph and status bar. It can therefore only run with the GUI present, and it cannot be built or tested apart from wxWidgets widgets. The engine should report a run through an abstract view, and the main window should supply that view. Pieces the engine needs, such as the program version, should no longer live in the main-window header.

Today the MainFrame header declares VERSION_MAJOR, VERSION_MINOR and VERSION_RELEASE for the window title. Its comment says the run engine prepares the results grids through this window's operations. The run-end code reflects that. It includes ui/MainFrame.h, ui/Graph.h and ui/GofTable.h, fills mainFrame->pearsonGrid and statGrid cell by cell, and sets data on mainFrame->graph. Because of this the engine depends on the window.

I'm giving RunTests a RunView& parameter and having the main window implement it in ui/WindowView.h. PlotAndGof then builds a sorted PlotSeries and a GofResults table and hands both to run.view. The version constants move to engine/Version.h, because the report code needs them without pulling in the UI. MainFrame.h includes that header, so the window title keeps working unchanged. The header comment now names the run view instead of the engine.

The other users of VERSION_* still need a check that they compile. A test should run RunTests against a stub view. It should check that ShowPlot is skipped for one row and that ShowGofTable is skipped below three points.